The update log misreports partial runs. In the log table, the bytes column for a run that failed part-way shows a figure for the whole image, even though the device never received most of it. A run the operator cancelled also looks like any other failure. Each record should hold the image bytes the device actually acknowledged, and it should say when a run was cancelled. Then the log shows how far an interrupted update really got and why it stopped.

MakeUpdateRecord currently copies the port, kind, file, version, completion flag, failed packet, message and retries from the RunFacts. It sets no bytes-sent figure and no cancelled flag. Whatever the log shows for bytes therefore cannot reflect how far the transfer got, and a Cancelled outcome is only visible inside the message text. I am adding both to the record. The record fields, their JSON form, OutcomeText and BytesSentText probably need matching work elsewhere so that the table reads these fields and a cancelled record prints as "cancelled".

The acknowledged byte count can be worked out from what the facts already carry: the image's packets and the outcome. Complete, FinishNotAcknowledged and VerifyFailed all come after the last packet was acknowledged, so every packet counts. PacketNotAcknowledged, PortLost, Cancelled and DeviceError name the packet the run stopped at. Only the packets before it count, so outcome.packet - 1, and none when packet is 0. Any other code means the run never got into the transfer, so the count is zero. I sum the actual sizes of those packets rather than multiplying a count by a packet size, because the last packet can be short. I also clamp the loop to the number of packets in the image. A missing image gives 0.

A test should build a small image with uneven packet sizes and check the byte count for each outcome code, including a stop at packet 1 and at packet 0. It should also check that the cancelled flag is set only for Cancelled.